Undo and redo on a page can step over a stroke that has been handed over but not yet displayed, because that stroke gets no snapshot first. Undo and redo should always see that pending stroke as its own step before acting.

Right now PageView::undo and PageView::redo each check testPaintLayer_->needToClear() and, if it is set, call finishPendingStroke(). That routine does more than the situation needs: per its comment it completes the stroke on the surface as well as presenting any waiting hand-over. It is also gated on a flag that may not be the same thing as a hand-over that has not been displayed yet. The layer already has a focused operation, completeHandOver(), which clears and presents an undisplayed hand-over so its snapshot gets queued. That is exactly what undo and redo need, but the method is private.

I'll make completeHandOver public and document why it exists. Undo and redo can then call it unconditionally and drop the needToClear check; I'm assuming completeHandOver does nothing when no hand-over is waiting, which I need to confirm. Other callers of finishPendingStroke, such as committing the drawing, probably keep it and need a look. A test should draw a stroke, undo before it is displayed, and check that the stroke itself is what gets undone. A second test should do the same with redo.